Every Qt UI test file has its own copy of the same main(). Each copy makes a private XDG_RUNTIME_DIR when none is set, starts a QApplication that does not quit when its last window closes, and turns on QStandardPaths test mode. These copies drift apart and must be edited one by one. All Qt test programs should start the same way, from one shared place.

Right now the text-fit test's main() does all of its own setup. It creates a temp "karvento-ui-test-runtime" directory with owner-only permissions when XDG_RUNTIME_DIR is empty. It builds a QApplication, calls setQuitOnLastWindowClosed(false), enables QStandardPaths test mode, and runs TextFitTest through QTest::qExec. The main-window test holds a copy of the same body. The only differences are the test class it runs and a comment on the test-mode line. Touching the environment setup means editing every copy.

I'll move that body into a function template, RunQtTest<T>(argc, argv), in a support header under the karvento::testing namespace. Each test's main then becomes one line. A template is a better fit than a macro because it keeps the test class typed and needs no extra preprocessor magic. I have to keep the order exactly as it is: the runtime directory and environment variable come before the QApplication is built, and test mode is set before qExec runs.

The test itself needs no new assertions. What matters is that these suites behave the same and that the include path "../support/qt_test_main.hpp" resolves in the build. Other Qt test mains probably still need a look, to see whether they should switch to the helper too.